The processor's timer wakes every 33 ms for the whole life of the program, even when nothing is running on the audio thread. An idle instance should cost next to nothing, so polling should stay quick only while something runs there (playback, a held or triggered chord, a bar-synced recording, host following) and for a while after, and slow down otherwise.

Right now the processor constructor calls startTimer (33), and timerCallback polls the audio thread's reports at that rate unconditionally. Most of the time nothing is happening, so that is wasted wakeups. I want two rates: a busy interval of 33 ms and a rest interval of 200 ms. The constructor starts at rest. Each tick I check whether the audio thread is busy. If it is, I refill a linger counter, busyTicksLeft. If it is not, I count the counter down. Then I restart the timer only when the wanted interval differs from the current one, so the timer is not reset every tick. The progression component does the same thing with its own linger ticks, and I am matching that pattern.

The risky edge is the start of activity. At rest, playback could begin and go unnoticed for up to 200 ms. So the message thread gets pollAudioThreadNow, which switches to the busy rate at once, for callers that start playback. Whatever the audio thread can start by itself (host transport, MIDI-triggered chords) is only caught on the next rest tick. That lag is acceptable. A test should check that the rate rises while busy, stays up through the linger period, and drops back afterwards.